Callers of copyFile cannot act at the last moment before the target changes. A caller that needs to do something with the existing target first, such as keeping the previous version, has to do it before the copy starts. If the copy then fails while reading or filling, that early work was wasted or has to be undone. What is wanted is a way to pass an optional callback to copyFile. It should run once the new content is ready and just before the target is touched, and it should say whether the target will be overwritten in place. If the callback fails, the copy stops and the target stays as it was.

Today replaceWith follows links and tries to create a temporary file in the target's folder. It copies the permissions across, calls fill, then flushes, and then renames over the target. When the folder refuses a temporary with access denied and mayOverwrite is set, it falls back to overwriteInPlace, which opens the existing file and writes over it. copyFile and writeBytes both go through replaceWith. Neither offers a point between "content ready" and "target changed", so a caller has nowhere to do its own preparation, probably something like linking or removing the old file, at the right moment.

I will thread an optional callback from copyFile through replaceWith into overwriteInPlace. On the temporary-file path it runs after fill succeeds and before flushToDisk, with inPlace false. If it fails, I feed its error into the existing failure path, so the rename never happens; I still need to check that this path removes the temporary. On the in-place path there is no separate staging step, so the callback runs first, with inPlace true, and a failure returns before the file is opened. That flag matters to the caller, because after an in-place write the old content is gone and cannot be kept by a later rename.

One edge case is that the in-place hook runs before openForOverwrite, and that call is where a missing or unwritable file turns into the folder's error. The callback may therefore see a target that does not exist, and callers should be ready for that. writeBytes passes no hook. I will drop the default for mayOverwrite on the private replaceWith, so every internal call states both arguments. In the header, copyFile keeps a default of no callback, so existing callers still compile.

Tests should show the following. On the atomic path the callback gets inPlace false, runs after the content is complete, and a failure from it leaves the target's bytes unchanged with no temporary left behind. On the in-place path it gets inPlace true, and a failure stops the copy before anything is written. With no callback, behaviour is as before. The fault-injecting file system gains HardLink and Remove faults, probably for callers whose callback links or removes files.